The sway story tests only check that a hot key acts on text selected in a GTK 3 application that carries the quillpick helper. Nothing checks that a native window's selection still reaches a plug-in through the compositor's primary selection when the helper is absent. That fallback path needs a test.

The test fixture that launches the GTK application always sets GTK_MODULES to the helper module. Its constructor takes no arguments, so no test can launch the application in the state a plain native window would be in. I want to give the constructor a choice: the helper loaded, or the helper absent. The default stays "loaded", so the existing tests keep compiling unchanged. I'm using a named enum instead of a bool so the call site reads clearly as Helper::absent. I'm also making the constructor explicit, because it now takes one argument. The environment builder needs the same value passed through. When the helper is absent, it sets GTK_MODULES to an empty string instead of dropping the variable, so the test does not inherit a module list from the outer environment.

The new sway test should pin down two things. With the helper absent, the compositor ends up holding the application's selection once text is selected in the entry. After that, the hot key delivers that text to the plug-in. The header comment should also say why the helper-less mode exists.